The grid colours in the drawing options are passed around as packed colour numbers. Every caller, including the PDF worksheet's print settings, has to convert a QColor to a number and back. The drawing options should carry real colours instead. The number form should be kept only where it is read from settings or the command line.

At present printDrawOptions in the PDF worksheet builds its background, grid-line and square colours by passing QColor values through numberFromColour. Only for that does the file include colournumbers.h. DrawOptions holds qint32 colour numbers, and these may also stand for system colours, so the drawing has to translate them back. I am switching DrawOptions to QColor fields. Its header will say that an invalid colour draws black and that alpha is ignored. Doing it this way keeps the conversion at the edges. The settings read and the render command's --background, --gridlines and --squares options call colourFromNumber once for each colour. Everything else just hands QColor along, except that setColours still turns the default colour numbers into colours.

Here the print options become plain QColor assignments, and the colournumbers.h include goes away. The settings panel's getters and setColours also take QColor. The drawing tests need updating too. They should check that the painted background is opaque for an invalid colour (black), for a see-through colour (its opaque RGB) and for a system colour. Both the drawn image and renderCrosswordImage should be checked.